When a layout's text carries a picture as inline data and shows it smaller than it is, the web engine decodes the whole picture anyway. A text repeating a large picture at a small size, such as many 2900 × 2900 pictures each shown at 120 × 120, costs memory and time far out of proportion to what appears on screen. Pictures in texts that are about to be shown should cost no more than their shown size, with a bound on the total decoding per layout.

Today filter keeps a data picture as it is once its declared pixels are within MaxPicturePixels, and nothing scales it. shownLayout gives each text its own ReadBudget, with folderPictures false, so nothing is shared between the texts of one layout. To fix this I need state that lives for a whole layout: a pixel allowance and a cache. The cache matters because the same data at the same size should be scaled once for every text, not once per text or once per occurrence. I am adding a ShownPictures struct to the header, holding pixelsLeft and a hash keyed by a digest of the source and the given size. A null value means keep the source as it is, and an empty value means drop it. ReadBudget points to this struct only where texts are made to show, so texts read to be kept are unaffected. shownLayout seeds pixelsLeft from a default ReadBudget's pixelsLeft. readPicture gains a shownSize parameter so it can decode straight to the target size.

The edge cases are all about the size. A side given as a percentage, another unit or auto leaves the picture alone. Style decides over the attributes. When only one side is given, the other follows the aspect ratio. Sizes round up and never exceed the natural size. When every given side is at least the picture's own, the natural size is kept, so filtering the output again leaves it unchanged. The header comment promises that fixed point, and a test should pin it down along with the cache reuse, the case where pixelsLeft runs out and later pictures vanish, and the precedence of style over attributes.